Several C++ sources, including this service-startup test, no longer match the project's code formatting. Some lines run past the column limit: long string literals, a long call to `parseOrigins`, the `LSAN_OPTIONS` setup and a few expected error messages. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and clutters unrelated reviews. I want these files brought in line with the project's formatting style with no change to behaviour, so the formatter leaves them untouched.

Today this startup test builds shell commands in `RunProgram`, runs a table of bad flags such as `-mount /` and `-http-cache-ttl 31556927`, checks the list parsers, and forks the program with an `LSAN_OPTIONS` value before sending it hostile inputs such as an entity-expanding SVG. The logic works. The problem is layout only. Several lines go past what looks like a 100-column limit. Others are broken at points the formatter would not choose, such as the `err +` break in the popen command and the hand-aligned tuple list in the origin loop. The helper sources have the same issue: the socket connection helper, the image fixture builders and the gainmap code. They probably all drifted the same way, because they were edited by hand without running the formatter afterwards.

I will run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I won't hand-wrap, because a hand wrap can disagree with the tool and be undone on the next run. Raising the column limit or excluding tests from formatting would remove the symptom, but it would loosen the standard for the whole project. Running the formatter touches only whitespace, line breaks and the points where string literals are split.

The step that needs care is where the formatter splits string literals. In the SVG body, the entity line and the `<svg ...><text y=...>` line get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting bytes must be identical. I have to check that every split falls inside the text and that no space is dropped or doubled. The `"<!ENTITY c "` piece keeps its trailing space, and the `<text ` piece keeps its space before `y=`. The shell command in `RunProgram` keeps the same order of concatenation, so the command string is unchanged.

The `setenv` call stringifies `TESSARIND_LSAN_SUPPRESSIONS` through `TESSARIND_STARTUP_STRINGIFY`, and the formatter breaks the line inside that macro's argument list. A line break inside a macro invocation's parentheses is just whitespace, and whitespace before the argument is ignored when it is stringified. The resulting `LSAN_OPTIONS` value should therefore be the same, but it is worth a glance at how that macro is defined.

In the other files the changes are of the same kind. Long `EXPECT_EQ` streams and `strtoul` expressions get wrapped. `Replace` lambdas are reflowed, including an `if (s)` whose body moves onto its own indented line; it is still a single statement, so the control flow does not change. Trailing comments in the GIF builder are realigned. A stray blank line in the gainmap code is dropped, and its initializer list goes to one entry per line. None of these should change meaning. I will still read each reflowed lambda and brace-less `if` to confirm it.

No new test is needed, because nothing observable changes. The existing startup tests should pass unchanged, including the exact message strings in the failure table and the graceful-stop run that uses the SVG body. Running the formatter a second time, or in check mode, should report no further changes for these files. That idempotence is the property worth pinning down.